When a batch run is stopped, requests already on the wire still finish and are charged. The credits shown are never read again afterwards, so the displayed balance stays stale. Once the last answer of a stopped run has been committed, the credits should be refreshed, and only once.

Today haltRun calls withdrawUnsent, and sent claims keep their claim until their answer is committed. endClaim simply removes the claim and resumes. Nothing ties a claim to the run whose worker took it, so when answers trickle in after a stop, nothing can tell when the stopped run's last paid request has landed. That is the point where the credits should be read again. I'll record the run ID in each Claim, passing it through claimJob from nextJob. In haltRun, if any sent claim belongs to the run being stopped, I remember that run in a set of stopped runs awaiting answers.

In endClaim I take the claim instead of removing it. If no other claim carries that run ID and the run was in the set, I remove it from the set and call refreshAccountStatus once. If nothing was sent at the stop, no refresh happens. Claims from a new run carry a different ID, so they don't delay the old run's refresh.

A test should check these things. With two requests held and a stop issued, releasing one answer completes its job with no refresh, since an answer is still coming. Releasing the other triggers exactly one refresh. The answers should also be counted as work in flight until their snapshot is written.